On the publishing variant of the sampling page, the tone box is meant to carry the companion tone page's common controls: level, sends and line select. Today nothing places them there, so the box stays empty. Users of the published layout cannot reach those settings from the sampling page. The tone page's controls should show up inside that box in a tidy single row. Assigning a second tone page must replace the first rather than pile up beside it. The tone page must keep its controls bound to their data, with the box only showing them.

The class comment on SamplingEditorWidgetForPublish already says the companion tone page's level, sends and line select sit in the page's tone box. The class, though, derives only from SamplingEditorWidget and has no way to be given a tone page, so ui()->toneBase is never filled. I plan to mix in TimbreEditorWidgetForPublishMixin, which probably declares the hook for receiving the tone page, and override assignToneEditorWidget. A null tone page is ignored. Otherwise I delete whatever layout toneBase holds, build a fresh QHBoxLayout on it with 3-pixel margins and spacing, and add tonePage->commonBase() to it. Deleting the old layout is how a second assignment replaces the first row. Deleting a layout does not delete its widgets, so an earlier common base is left parented to toneBase. I still need to check whether that is acceptable, or whether the caller takes it back.

I could reach into individual tone controls and rebind them. Instead I move the whole commonBase widget across, because it keeps the tone page's own bindings alive and only changes where they are shown.

The test should assign a tone page twice, once per round. Each round it should check that toneBase is an ancestor of commonBase, that the layout is an HBox with 3,3,3,3 margins and spacing 3, and that it holds exactly one item. After each round it should hand the widget back to the tone page, so the tone page's destruction stays clean. The registered-pages catalogue check should now cover more variants, so I raise its minimum from 1 to 5. That check needs PsItemStringTable initialized first, because the melody vibrato type's fixed list comes from it. Separately, the synth oscillator publishing unit has to reset its minimum size after moving its groups into tabs. Its test can then use the real SynthEditorWidgetForPublish instead of a local subclass.